When a screen reader is running, new scene text is often not spoken. The reader keeps quiet when only a label's text changes, and it also stays silent when focus moves to the object it already sits on. Players who rely on a screen reader should hear each new scene text, points and hints as they appear, whether or not Read Aloud is turned on. After a new scene, the first keyboard move should name the option the ring is waiting on.

Today announce() fires NameChanged on the label, and for a new Label2 text it gives that label accessibleFocus and sends a Focus event. Readers often ignore this. The label may already hold focus, so moving focus there again is silent. A reader may also have cached the label's visible state, so a plain ObjectShow does not make it read the label afresh. Speech only goes through speak(), and the core calls that only while settings().ReadAloud is on.

My plan starts with a screenReaderAttached() override, so the core sends Read Aloud text even with the setting off. The window collects what was spoken in a pass into m_pendingAnnouncement. A zero-interval single-shot timer then hands that text to flushAnnouncement(). There are two Announcer widgets that take turns: each flush fires NameChanged and then Focus on the one not used last, so focus always really moves. I clear the other one's focused flag so only one reports focus.

The flush must do nothing when quitting, when no reader is active, or when there is no text. placeRing also needs to clear the announcers' focus. In announce(), shown labels get a state-change event and an ObjectCreated event. A test should check that two scene texts in a row both land on alternating announcers, and that the first ring move names the current option.